An idle pooled connection keeps every prepared statement in its cache, so the large ones stay in memory for as long as the connection sits unused. Statements over wide tables are the worst case, because each result column carries its name and declared type. Releasing memory on an idle connection should give these large statements back, keep the small frequent ones ready, and leave any statement an open query still reads from untouched.

Today `ReleaseMemory` resets the snapshot when nothing holds it and calls `sqlite3_db_release_memory`, but the statement cache is left as it is. The only way to empty the cache is `Clear`, which finalizes everything. That would throw away the roughly twenty small texts the order service runs per order, which are cheap to keep and costly to prepare again every time. So I want a selective drop instead. I'll walk `lru_` and finalize the entries that are not `in_use` and whose `SQLITE_STMTSTATUS_MEMUSED` is above a threshold, and also erase their `index_` keys so no dangling lookup is left behind. The threshold will be a constant near `kStatementCacheSize`, 16 KiB. Skipping `in_use` entries matters: a query object still stepping through rows must not lose its statement. Erasing while iterating needs the iterator returned by `erase`.

The test should build a table of about 150 VARCHAR columns and run a small select plus `select *` on it. After `ReleaseMemory`, the wide text should be gone from the connection's prepared statements while the small one stays. Reopening the query must still return the rows. Then, with the query open, a second release must keep the wide statement on WAL, where rows are read as they are reached. In every mode, the next row must still read correctly.